Once an output file is published, the run no longer reports the file it actually wrote: it falls back to the plain file name, not the name the file got. Also, a file that fails to be published is left in an unclear state when it should be thrown away. Reported names should be right after publishing, and failed files should not be left behind as results.

Today WrittenFileName returns FUnfinished while it is set and otherwise FileName(). A successful Publish clears FUnfinished and stores the name in FPublishedName. From then on WrittenFileName gives FileName(), which may differ from the name under which the file now sits, so any log or error that cites the written file after publishing cites the wrong path. I mean to check FPublishedName before falling back to FileName(). That gives three stages: the unfinished file, then the published name, then FileName before anything is made.

When Publish finds the file gone, or PublishFile refuses to give it a name, I set FDiscarded so the file goes with the context and is not taken for a result. Because FDiscarded is set, and because FUnfinished is cleared on success, a second call to Publish returns early. That lets RunConvert call PublishOutputs again after a failure without harm, and I record that in the header. Tests should cover three things: WrittenFileName after publishing, a discard after a refused name, and a repeat call that does nothing.